The results window does not receive its drill figures when it is built. Every caller has to call four setters (correct, incorrect, drill time, total) afterwards, and the labels are only filled in the first time the window is shown. A caller can easily forget one of the setters. Values set after the window has appeared are silently ignored, and until it is shown the window holds blank text. The window should take the finished drill's figures when it is created, so it is complete from the start. Every place that opens it, including the tests, should pass the figures in one go.

Today `ResultsWindow` is built from an owner, a printer, a name prompt and a warning callback. The drill numbers arrive later through `SetNumCorrect`, `SetNumInCorrect`, `SetDrillTimer` and `SetTotal`. `showEvent` calls `Fill` only while `m_filled` is false. `Fill` hands the stored members to `resultsFigures` and writes the label texts. So the window is only half built between construction and first show, and any setter called after that point has no effect. The tests here show the cost. The data-driven label test makes four setter calls with `static_cast<std::int16_t>` on each. The print-title test sets only three of them and leaves the incorrect count to whatever the member's default is, probably zero.

I could make each setter refill its labels straight away. That keeps the piecemeal API and its partial states, and it spreads the recomputation over four entry points. Instead I want one value that carries all four figures, passed to the constructor, with the labels filled at the end of construction. Then `showEvent` and the `m_filled` flag can go. `resultsFigures` should take the same value, so the window and the figure logic agree on one shape.

Field order is the main trap. The old `resultsFigures` took correct, incorrect, total, timer. The new aggregate will hold correct, incorrect, timer, total. With plain brace initialisation of four `int16_t`s, a swapped timer and total still compiles. So every call site needs checking: the modal dialog helper, the screenshot tool, the accessibility and printer tests, and this test file. Here that means {5, 0, 60, 5}, {40, 2, 60, 42>, and the data-driven case built as right, wrong, seconds, right + wrong. Tests that don't care about the figures can pass a value-initialised aggregate, which gives all zeros. That zero case now runs `resultsFigures` during construction instead of at show. Whether the zero-correct average is guarded probably still needs a look in the number formatting code, though the same input already reached it before whenever a test skipped the setters.

The print test now states the incorrect count as 0 explicitly, where before it was implicit. That makes the expected printed output clearer. The failure-outcome tests, the exit double-click test and the title/version test only need an empty drill. The PDF test keeps the same numbers, 40 right, 2 wrong, 42 total, 60 seconds. It should still print with no warnings.

The tests should still pin down that each label shows the text derived from the given right, wrong and seconds values. They should also still check that the print titles and warnings are unchanged for the 5-correct, 60-second drill. Since the texts are now set at construction, the existing tests that read labels after `show()` still hold. They also no longer depend on a show event having happened first.